Comparing texts that are not well-formed UTF-8, such as a stray continuation byte or a multi-byte sequence cut short, can give results that are not a consistent order. Such bytes can come from text another program wrote. They need to compare in an order that holds, with antisymmetry and transitivity, so that sorting and searching stay correct instead of breaking on bad input.

In `ErpCollation::compareQuickly`, when the texts first differ at byte `i` and that byte is in the middle of a character, the code steps `at` back to find where the character starts. It then reads `x` and `y` with `characterAt` and compares their primaries. This assumes the bytes before `i` form a character that covers `i`. With a stray continuation byte, for example "e\x8E", stepping back lands on a character that ends before `i` ("e"). The fast path then compares the wrong characters. Its answer probably disagrees with what the same pair gets from the other side, or through a third text.

The smallest fix is to detect the case rather than guess at a meaning for broken bytes. If `at + x.length <= i` or `at + y.length <= i`, the text is not well formed there, and `compareQuickly` returns `Undecided`. That leaves the decision to whatever full comparison already handles `Undecided`. I still need to check that this path copes with malformed input consistently. The test should use a mixed set of well-formed and malformed texts, with lone continuation bytes, truncated two- and three-byte sequences and case variants. It should assert over all pairs and triples that `compare` is antisymmetric and transitive.